A run driven by the command-line runner collects every file's row in its file list during both the preview and the processing pass, although the runner never shows those rows. We want rows kept only where they are shown, as in the window. There the list stays as it is for both passes, so a large run does not hold rows nobody reads.

Today RunPass always hands &files_ to the EngineContext, so every pass adds rows to files_. Process wraps files_ by reference in ListedRecords, which adds each record before passing it on to the logs. I'll give the run services a keepRows switch. When it is off, RunPass passes a null list and ListedRecords holds a nullable FileList* that it skips. The runner sets keepRows from its listing flag. I'm not adding a filter in FileList, because rows that are never built cost nothing, and the engine probably already tolerates a null list. That still needs a look.

The test runs a two-photo harness with PreviewResults on, once with keepRows true and once with it false. Both runs must complete. Rows().size() must be 2 with rows kept and 0 without. The harness's output count must stay 2 either way, because dropping rows must not drop the records written out.